Decoding UTF-8 always validates the input, even for the engine's own texts (or pieces of them) that were already checked when they came in. This costs time on the vectorized path. Text known to be well-formed should decode faster, still ending cleanly at a sequence cut short by the end of the input.

Today decode_utf8 dispatches on the resolved kernel. For avx2 it calls detail::decode_utf8_avx2, and otherwise it falls back to detail::decode_utf8_portable. Both check every byte. That work is wasted on text we validated on entry. I want a second entry point, taking the same arguments, that trusts the input. It dispatches to a new avx2 routine that skips validation. The default case keeps the portable checking decoder, because checking costs it little, and it stays the reference that every other kernel is compared with. Its status is only ok or truncated_at_end, since a piece of valid text can still end mid-sequence. On ill-formed input the result is unspecified, but the routine must never read past in or write beyond out's room.

The header needs the declaration and that contract, and the avx2 source needs the new kernel. Tests should run every prefix of random well-formed texts at varying offsets, plus long texts cut by up to three bytes. They should compare the results with the checked decoder, with the data placed against guard pages. A further test feeds it ill-formed bytes and only requires that it stays within bounds.